When --manifest names a named pipe or a device instead of an ordinary file, a run can hang. Opening it can block, and writing lines that nobody reads can stall for ever. The run should refuse such a path at once with a clear message, and accept only regular files.

Today TManifestWriter opens the path with O_RDWR | O_APPEND | O_CREAT and uses whatever it gets back. The option checks in CompleteAndCheck already reject a folder, but nothing else. On a FIFO, appends fill the pipe buffer and then block, and opening some devices can wait or even take a controlling terminal. I will add O_NONBLOCK and O_NOCTTY so the open itself returns straight away. Then I fstat the descriptor, which checks the very thing I opened and avoids racing on the name. If it is not S_ISREG, I close it, reset FFd to -1 and throw Error with "the manifest '%1' is not a regular file". Otherwise I clear the nonblocking flag with fcntl so later writes behave as before.

Up front, CompleteAndCheck should give a usage error for an existing path that is not a regular file, with the text "--manifest names '%1', which is not a regular file". A path that does not exist yet must still pass, so the check goes through std::filesystem with an error_code. Tests build a FIFO with mkfifo. One asserts the exact usage message. The other checks that constructing the writer on the FIFO throws an error containing "not a regular file" and does not hang.